Leftovers from an interrupted save are only looked for in tonight's night directory, so a run killed just before midnight leaves its frame stranded in yesterday's directory. Every night directory under the image root should be cleaned up, and the recovery report should not hold up start-up.

Right now MakeNightDirectory clears only tonight's night directory through RecoverLeftovers. It reads that night's log and passes only the last non-empty line to RecoverNightDirectory, then shows the result at once in a message box during start-up. A frame left in yesterday's YYYYMMDD-18inch directory is never seen. A last-line check is also too weak. If recovery is killed after writing a save line and then run again, an earlier frame's line is not the last one and gets logged twice. So I scan the image root for every directory matching the night-name pattern that HasHiddenImages says holds hidden images. For each one I take the date from the directory name to find its log, falling back to the start date when the date does not parse. I pass the set of logged file names rather than a single line.

Log lines go through AppendLogLine to that night's own log path instead of switching m_state.LogPath. With several nights now in play, one box popping up in the middle of start-up is awkward. So I build the text into m_recoveryReport and add ShowRecoveryReport to show it once, only when there is something to report. The caller still needs a look to decide when to call it. Tests should pin down that a stranded frame in yesterday's directory gets recovered, that a rerun after a partial recovery logs each frame once, that non-matching directories are skipped, and that the report is shown once and is empty when nothing was found.